The control channel of the simulated switcher cannot yet drive the EDID behaviours that the panel needs to be tested against. A test cannot say what EDID a connected sink offers on an output. It cannot read back the EDID block an input now holds. It cannot make the next EDID operation fail, and it cannot make the device report an upload result before the data arrives. Routing also refuses an input the device would never accept, yet a real device may report one. The control commands should allow all of this, so that the panel's handling of these cases can be exercised end to end.

Today the interpreter handles "set" and "state" and a few others, but nothing touches EDID contents. Under "set", "edid" only stores the reported value for an input. "route" is checked against INPUT_COUNT, so a route to an unknown input is rejected with "bad set command". The model is getting an EdidStore that holds per-input blocks, sink EDIDs per output, a fail-next knob and an early-result switch, and MutableEdids() exposes it. The control channel just needs to reach it.

I am adding a "set sink-edid <output> <hex...>" form. It joins every word from the fourth onward and parses the result as hex, so the bytes can be spaced out on the line. If that parse fails, the reply is an explicit error saying hexadecimal bytes are needed. The old bare "bad set command" would not tell the user what went wrong.

The knobs that are not state settings go under their own top-level commands. "edid-fail" takes no argument and arms FailNextOperation. "edid-early-result on|off" flips SetEarlyResult. "edid <input>" returns the held block formatted as hex. I route all three to one ExecuteEdid, because they share the store reference and the argument parsing. A wrong argument count, an out-of-range input or a bad on/off word all give "bad <command> command". That way the message names the command the user actually typed.

For routing, I relax the input to any byte, using the same byte parser as "edid". The point is to let the state describe what a device reports, including values the panel does not know. The output index stays bounded by OUTPUT_COUNT. Protocol-side routing in the model still checks the input range and now also checks the set output count; that is separate from this control path.

Tests should pin down several things:
- "set sink-edid" stores bytes that a later copy places into an input.
- "edid N" echoes held bytes in hex, and an empty block for an untouched input.
- "edid-fail" makes exactly one operation fail.
- "edid-early-result on" yields the data request and the result together.
- "set route 1 200" is accepted.
- Malformed forms of each command are rejected.